If an encoding run is stopped and a new run is started right away, the stopped run's end notification, still queued, can mark the new run as finished while it is still encoding. A run should be reported finished only by its own end.

Today each worker that sees the pending queue empty, or sees stop_ set, decrements running_. The last one posts a closure under runEpoch_. When that closure is delivered, a SetFinished guard sets finished_ if the gate is still open. Stop(true) probably leaves the epoch and gate alone. So the closure from a stopped run can arrive after StartTask has begun the next run, and it sets finished_ on the new run. I don't want to bump the epoch to fix this, because that might also drop events the caller still wants from the old run. Instead I'll keep a runSerial_ counter on the GUI thread and increment it in StartTask. The worker captures it next to the epoch, and SetFinished sets finished_ only when the captured value still matches the current runSerial_.

StartTask also needs to clear pending_ on a fresh start. Tasks queued by a start that happened during a stop were stopped and should not run in the new run. The test starts a long clip with -re and stops it with Stop(true). It then adds and starts a second task and waits about 300 ms so the old events have time to arrive. Finished() must still be false at that point. After Stop(false), Finished() becomes true and the second output file exists.